The older lambda-based query path is still around: callers hand-write bind and map lambdas with positional column reads, and the older helpers stay only because some domains still use them. Once every domain reads and writes through declared rows, that scaffolding should be gone, so there is a single way to query.

Right now this header offers collect_rows. It steps a statement and maps each row through a caller's lambda over RowReader. It answers none when a step fails or when a row is unreadable, so callers can report their own message pair. Its known user is the older query_rows in the statements header, and that is kept only for domains not yet on declared rows. The export repo is moving to select_rows, and the chapter repo is moving to declared-row inserts and updates. After that, those lambda forms probably have no users left. So I drop collect_rows here along with its utility and vector includes. I keep RowReader, which the declared-row path still uses.

I could keep collect_rows as a general helper, but a second way to step rows invites the positional drift the declared rows are meant to stop. Before dropping it I still need to search the project for any caller of collect_rows or the old helpers. I also need to check that nothing else in this header still needs the removed includes. The tests should confirm the build succeeds. They should also confirm that a step failure or an unreadable row still becomes the caller's failure pair, and that a NULL content in the selected-chapters query still fails the whole selection.